In the device page's analysis view, double-clicking a measurement does nothing today. It should open that measurement's details as a new step after the analysis list, with the back button returning to the list. Assigning an address to the measurement should use the address book's picker.

The page control creates frames by name and steps through them with BuBackClick. The analysis frame emits OnMeasDblClick, but nothing listens to it, so the user cannot get from the analysis list to a measurement's details. I am adding an AnalysisMeasDblClick slot. It creates the details frame for the measurement that is current in the analysis frame, starts the frame list at the active frame and makes the new frame active. If the measurement cannot be read, the slot removes the half-created frame and its frame-list entry and shows the message, so the analysis frame stays.

The details page needs an address picker, and the address book lives with the main window. I would rather not have this header depend on the main window. Instead I add a pickAddress std::function that the main window fills in and the page control passes to each details frame. That is why I include TFrm_DVXAnalysisDetails.h here, for PickedAddress. A test should check that a double-click opens the details, that back returns to the list, and that an unreadable measurement leaves the analysis frame active.